The test files are laid out inconsistently. Some wrap long calls early and others run lines to the full width, and chained conditions sometimes put && at the start of a line and sometimes at the end. The tests should follow one consistent layout, so that reformatting stops producing noisy, mixed diffs and reviews stay focused on behaviour.

In the F9/F8 wrap-around test, the WaitFor that checks Settings/LastChannelIndex against kLastRow is split across three lines even though the lambda body fits on one. Other test files show the same drift. Some lines break after an argument where they would fit. Some chains start continuation lines with && or + rather than ending the previous line with them. Continuations are aligned under the expression after the return keyword rather than given a fixed indent. An empty class body is written as a separate brace pair. It is all whitespace, so no behaviour changes.

I want the tests brought into one layout, most likely by applying a single formatter configuration everywhere instead of fixing files by hand, which would drift again. Here the call becomes EXPECT_TRUE( on one line with the whole WaitFor on the next. Afterwards I check that the tests still compile and pass unchanged. Rerunning the formatter on them should be a no-op.